The same "first few hex digits of a SHA-1" helper is written out separately in several places: the live page renderer, the sent-files keeper and the MQTT face. Each has its own length and input type. Folder names, picture names and broker client ids should all come from one shared helper, so they stay consistent and the copies stop drifting apart.

In this file `hashText(data, length)` hashes a QByteArray with SHA-1, hex-encodes it and keeps the first `length` characters. `renderingPrefix` uses 10 characters of the key and the rendered BMP bytes use 12. The sent-files keeper and the MQTT face each have a private `shortHash(QString)` that takes UTF-8 and keeps 12 characters. That is the same algorithm with a different signature. I'm moving one `shortHash(const QByteArray&, int length = 12)` into the program-folder helpers, next to `insideFolder`, because that is where the other file-naming utilities live. A byte-array parameter suits the rendered image bytes directly. Callers with strings pass `toUtf8()`, which keeps their output exactly as before. Keeping the explicit 10 and 12 here leaves existing rendering names unchanged, so cached `.live` files still match.

With the local helper and the QCryptographicHash include gone, this file depends on the shared header, which it probably already includes; I should check that. Other files drop their copies and any includes they no longer need. A test should pin down that `shortHash` gives the SHA-1 hex prefix of the requested length, defaulting to 12. It should also check that rendering prefixes and picture names are the same as before.